Form fields are looked up by a truncated name. A field whose name only begins with "deployid", such as "deployid%00", a raw NUL after the name, or a name with a NUL inside a multipart header, is taken as "deployid". An earlier field of that kind then decides which deploy ID a request acts on. A field should count only under its whole decoded name.

The limit tests also let a 413 answer go unread: the connection can be reset before the client reads it. The client should always get that status.

Finally, the idle-connections test depends on whatever descriptor limit it inherits. It should run the same under any inherited limit.

The request's `form` map is meant to hold the first value of each field. The engine probably reads names the way it reads header values, as C strings, so a NUL ends the name. A decoded "deployid\0" then collides with "deployid", and because only the first value counts, the impostor shadows the real field. I want the engine to key the map by the full decoded name, NUL and all, and I'll say that in the comment on `form`. I also need to check that decoding keeps the NUL and only stops at the real end of the name.

The test should pin this down from several sides, each expecting "app-a":
- an escaped %00 in a URL-encoded body;
- a raw NUL (built as a string with an explicit length, so it survives);
- "deployid+", which decodes to "deployid " with a trailing space, next to "deployidx", to show that any trailing text makes a different field;
- a multipart part whose quoted name holds a NUL.

For the limits test, I'll remove the escape hatch that skipped the 413 check when the answer came back empty. The engine answers a too-large body while the client is still sending it. If the client keeps writing after the answer starts, the unread data can make the kernel reset the connection and discard the answer. So the raw exchange helper probably has to stop sending once response bytes arrive. I'll look at how it interleaves writing and reading, and at whether the engine drains or lingers before it closes. After every case the test still makes a normal `/help` request and expects 200.

The idle-connections test opens more connections than the engine keeps open, and the engine and these clients share the process's descriptors. With a low inherited soft limit the test fails for reasons unrelated to the engine. I'll set RLIMIT_NOFILE to 8192 for both the soft and hard limit, and assert that the call succeeds. Raising the hard limit needs privilege if it is currently below 8192. In that case the assertion fails loudly, which is better than a confusing stall.

The end-to-end tests should drop the same 413 allowance, and their thread bounds should follow the worker pool's size.